An application has no way to give every navigation bar the same look. Each new navigation controller starts with a plain bar, so the shared bar tint, the black style and the back indicator image have to be set screen by screen. New bars should pick up that application-wide look on their own.

Today the NavigationController default constructor only creates bar_ with make_shared<NavigationBar>(), and the bar keeps its defaults, including BarStyle::defaultStyle. The other constructors delegate to it, so the default constructor is the one place to apply an application-wide look. I read the look from the current Environment, using existing<NavigationBarAppearance>() and not shared<>(). That way building a controller does not create an appearance object the app never asked for. I also return early when Environment::hasCurrent() is false, so controllers built with no environment still work. The bar style changes only when blackBarStyle is true, so an unset flag leaves defaultStyle alone. The tint and back indicator are copied over directly.

The bar has no back indicator image yet, so NavigationBar needs an optional getter and setter for one. A test should set all three values on the shared appearance, build a fresh controller, and check that its bar has each of them.